The begin, commit and rollback transaction methods in DatabaseCore each repeat the same engine call wrapped in identical error translation and session-flag bookkeeping. Any future fix to that handling must be made three times. One shared path is wanted, with no change in behaviour.

Today beginTransaction, commitTransaction and rollbackTransaction each call one engine() method inside a try block. Each catches EngineFailure, passes failure.error to raise, and then sets m_sessionTransaction: true after begin, false after commit or rollback. Only the engine call and the final flag value differ. I will move that shape into one private member template. It takes a callable that receives the EngineConnection, plus the flag value to record. Each public method shrinks to a single call with a small lambda. I prefer a template over std::function because the callables are stateless lambdas, so it costs nothing and needs no extra header. Both the declaration and the definition have to exist, and the template is only instantiated in this source file.

Behaviour has to stay exactly the same. The flag assignment must stay after the try/catch and in the same order relative to raise. Whether the flag is reached after a failure then depends on raise, just as it does now. Tests should check three things. Begin leaves a session transaction open. Commit and rollback close it. An engine failure in each step still goes through raise with the engine's error.